Several effects (Satur, Gator, StereoEnh1, probably others) each repeat the same setup at the start of a render: claiming the output bus's stereo pair, then reading the input as stereo or as mono on both sides. Each copy can drift in order or in its fallback. One shared helper in the variator base class should do this.

Today each render method declares four null pointers and calls outputBusA->wantWriteStereo, returning if it fails. Gator and StereoEnh1 then read the input with wantReadStereo when inputBus->isStereo(), and otherwise read it with wantReadMono and use that pointer for both sides. Satur only ever reads stereo. The pattern is copied in each class, so I move it into VariatorBase_c. openStereoWriteRead fills a StereoPins_t and has a monoAsBoth flag, false for Satur, so each caller keeps how it reads mono. It returns false only when the output pair cannot be had. If the input cannot be read, inL and inR stay null, and callers test inL where they used to test their local flag.

I also add openStereoReadWrite for effects that must read before they write, since in a serial slot both are one bus. It checks that both buses exist and clamps n with framesFor. openStereoWriteRead assumes both buses exist, which StereoEnh1 checks before calling it. Callers unpack the pins with a structured binding, so the order of the fields matters. Tests should pin down three cases: mono input copied to both sides, the output-failure early return, and null input pointers when reading fails.